Every fuzz target names its report label constant `kName`. When several fuzz sources are compiled into one translation unit, these names probably clash. Each target needs a label identifier of its own. The label strings in failure reports, such as "local_notifications_file", must stay the same.

In this file, `kName` sits in an anonymous namespace and holds "local_notifications_file". Both `FUZZ_CHECK` calls pass it as the target label. An anonymous namespace only keeps the name private to its translation unit. If the fuzz sources are ever merged into one unit, for example by a unity build or a single combined harness, every file's `kName` probably lands in the same unnamed namespace and becomes a redefinition. Other choices are to move the constant into the function or to give each file a named namespace. The smallest, clearest fix is a descriptive unique name, `kLocalNotificationsFileName`, built from the target's label. Each other fuzz file gets the same pattern. That includes the store link target, where the constant is a function local and cannot clash; I rename it only for consistency.

The string values stay exactly as they are, so reports and any tooling keyed on them are unaffected. I still need to search the rest of the project for a remaining `kName`. The check is that the targets compile together, and that a failing check still reports the same label as before.